The POSIX and Windows file systems each carry their own identical copies of folder listing, folder search and the cheap "can this folder be listed" check. They have already drifted: only POSIX passes its open-folder trail to the search. These copies should live in one shared place, so a fix to one platform cannot miss the other.

Right now Win32FileSystem and PosixFileSystem each override enumerate, searchFolder and canEnumerate. Each override only forwards to enumerateDirectory, searchDirectory and directoryCanBeEnumerated. The one real difference is in searchFolder. POSIX passes &trail_ so the recursive search can keep folders open, while Win32 calls searchDirectory without a trail. Both keep a comment saying canEnumerate must not read and sort the folder, POSIX saying it only opens the directory and Win32 that it only opens a search. I'll put a shared base class, declared in the directory header under FileSystem, that holds these three overrides. I'll define them in the file_system source, which therefore has to include the directory header.

Making each platform keep its own searchFolder would bring the copy back. Instead, searchFolder asks a protected virtual trail() for the trail. The default returns nullptr, and PosixFileSystem overrides it to return &trail_. Win32 then calls searchDirectory with nullptr. I still need to check that searchDirectory's trail parameter defaults to nullptr and treats a null trail the same way the old call without one did.

Both platform classes drop their copies and derive from the new base. Tests should pin down that the POSIX search still fills and leaves its trail through leaveFolder, and that Windows listing and search results stay the same.